When saving key settings fails, the only trace is one line in the kit's log. The game keeps that log file switched off, so players think their keys were saved when they were not. The failure should also appear on stderr, where a player can read it.

At the moment `WriteSaveData` ends every failed save by calling `LogFailedSave`. That helper builds one line, "The key settings could not be saved to <path>: <reason>", with a trailing newline, and passes it to `WriteKitLog`. The game never turns its log file on, so the line goes nowhere and the player is never told. I want the same text to go to stderr as well as the log. The kit already has a way to do that: `WriteKitNotice`, which, going by the header's new wording, writes one line to stderr and to the kit's log. So I'll rename the helper to `ReportFailedSave` and have it call `WriteKitNotice`. I'll drop the trailing newline, because the notice probably adds its own, though I still need to check that. The reason passed in doesn't change: it is the explicit reason if there is one, and otherwise `strerror(error)`.

The comment on `WriteSaveData` in the header has to say the failure is now a kit notice. A full-disk-style failure can be tested with a file size limit of zero. That limit only makes writes fail if the game ignores SIGXFSZ, so `StartUpGame` needs to set it to SIG_IGN. The test should run a key-config save in a forked child with stderr piped back. It should check that the child survives and the title ends on ESC, that the save file is unchanged with no temporary file left behind, and that the message shows up on stderr.